Every plugin's worker commands share one worker pool. The store's calls can therefore end up waiting behind slow file or HTTP work, and they may not run in the order they arrive. The store's calls need to proceed on their own, in order, and never stall behind unrelated work, including near exit.

At present, Bridge::handle runs any command that does not belong on the main thread on the shared workers_ executor. That pool has several threads. A store write that arrives after a slow read of a network file, or after an HTTP request, can sit in the queue behind it, and two store calls can run at the same time or finish out of order. This hurts most at exit, where the page's last changes have to land before the stores are written.

I want the host to be able to assign a given plugin its own Executor. The Bridge will keep a map from Plugin* to Executor* and check it when it dispatches. Plugins that have no entry keep using workers_. The lookup goes through by_name_, so use_lane must be called after the plugin is added, and a name it does not know is ignored without any error. The lane passed in must outlive the Bridge. The entry code will create a single-thread pool, store_lane, and give it to "store". A test should check that store commands run on the lane in the order they arrive, and that other plugins still use the shared pool.